Reading a file's whole data fork is done by a private helper in the QuickTime graphics-importer code. Other toolbox callers should be able to do the same. That routine belongs in the shared Files layer, so there is one copy and it reports close errors properly.

The importer's ReadWholeFile opens the data fork with FSpOpenDF, sizes a vector from GetEOF, and reads with FSRead. If fewer bytes come back than expected, it maps that to eofErr. It calls FSClose but throws away its result. This is generic Files work, so it should live next to GetEOF and SetEOF in the Files implementation as FSpReadDataFork. GetGraphicsImporterForFile can then call the shared routine.

I keep the open, size, read and short-read-to-eofErr behaviour unchanged. I also always close once the open has succeeded. The one change in behaviour is that a close failure is returned when nothing earlier failed, and the first error still wins. The declaration probably needs adding to the Files header. A test should cover reading a full file, an empty file giving an empty vector with noErr, and an open failure returning its error with nothing to close.